Removing a VLAN can leave the system in a state nothing can see. Today the VLAN's binding record is deleted before the VLAN adapter itself. If deleting the adapter then fails, the adapter stays installed, but neither the property page nor the command-line tool knows it exists anymore, so no one can clean it up. Removing a VLAN should never drop the record while the adapter remains. When the adapter cannot be removed, the record must stay so a later attempt can find it. The VLAN page also needs to remove the last VLAN's adapter on its own, before it gives the parent back.

Right now `RemoveVlanFromNic` first calls `RecordVlan` with remove set, which goes to `AddRemoveVlanInfoTeam` or `AddRemoveVlanInfoNic`. Only after that does it call the local helper `RemoveVlanAdapter`. That helper visits the device by GUID and returns whatever `RemoveTeamDetails` gives back. It folds two cases together in its 0: "not found" and "found but not removed". Because of the ordering, a failed device removal leaves an installed adapter with no record behind it. The create path's cleanup, after `WriteVlanValues` fails, has the same order: it drops the record first and removes the adapter second.

I want the adapter to go first and the record last, and I want the removal result to be three-way. Using `VisitNetDevice`'s own return value, I can tell missing, removed and kept apart. Only "kept" should stop the operation with the record left in place, and it returns 0. "Missing" still clears the stale record, because there is nothing left to protect, but it returns 0 as before. "Removed" clears the record and returns 1 only if that succeeds. The result stays 0 or 1 for callers, matching the old contract.

I could keep the old order and put the record back when adapter removal fails. That costs a second registry write on the path that is already failing, and it can fail too. Reordering avoids that. If the record deletion fails after the adapter is gone, the leftover is a record without an adapter. Later cleanup can probably locate that, while it cannot locate an orphaned adapter. `CreateVlanForNic` gets the same order when `WriteVlanValues` fails. Its earlier branch, where `RecordVlan` fails, only has an adapter to remove.

The removal helper has to become public, along with its three-way result type in the header. The VLAN page needs it for the last VLAN: it removes the adapter and skips the entry if the adapter is kept, then gives the parent back. That page's handling of the follow-on record still needs a look.

A test should fake the device visit to cover each case:
- Kept: the record is untouched and the call returns 0.
- Missing: the record is removed and the call returns 0.
- Removed: the record is removed and the call returns 1.
- Removed, but the record write fails: the call returns 0.
- Create path with a failed value write: the device removal is attempted before the record is dropped.